When the program runs in a language other than French, the errors from reading calibration files still come out in French. This covers an unreadable signal, a bad count of calibration points, a bad calibration point, a block missing its four lamps, an unknown standard concentration, a file with no signal blocks, an unreadable value, and a calibration file that cannot be read at all. Every message that reaches the user should go through the program's translation catalogue like the rest of the interface, so translators can supply them. The French text stays the source wording.

Today the calibration reader builds each error with QStringLiteral and fills it in with arg or plain concatenation. ReadConstantsFile produces several of them: an unreadable lamp signal, a calibration point count that is missing, negative, above 3 or not whole, an unreadable log10/mV pair, a block with fewer than kLamps lamps, a tracer standard with no known concentration, and the final "no signal block" message. ReadCalibrationLines reports an unreadable value. LoadCalibration reports a file it could not read. None of these strings is known to the translation system. lupdate cannot extract them, and at run time they are never looked up.

The project already has the mechanism. The help message uses QT_TRANSLATE_NOOP in the "sondalog::Messages" context together with a Message() helper, and neighbouring readers such as the fluorometer file, the discharge file and the instrument table are being moved to the same pattern. So I include util/translate.h and wrap each literal as Message(QT_TRANSLATE_NOOP("sondalog::Messages", "...")). The NOOP marks the string for extraction under that context. Message() presumably does the lookup in the same context and returns a QString, so the existing arg calls keep working unchanged. I could use tr() on a class instead, but these are free functions in a reader with no QObject, and one shared context keeps every reader's messages in one place for translators.

The point that needs care is concatenation. "étalonnage illisible : " + path cannot stay as a prefix plus a path, because a translator must be able to move the path within the sentence. I turn it into one string with a %1 placeholder and pass the path through arg. The other messages already use %1 placeholders or have none, so their text stays the same and only gets wrapped. The long "aucun bloc de signaux…" message is split across two literals. Adjacent literal concatenation still gives one string inside the macro, so one catalogue entry is extracted. AtLine wraps each message with its line number. It probably goes through LineMessage, whose "ligne %1 : " prefix is being made translatable as well, so the whole message ends up localized.

The guillemets and accented letters in the source strings must survive extraction and lookup intact. That depends on how Message() decodes the source text, most likely as UTF-8, and it is worth a quick check. arg with a path holding a literal "%1" is not a concern, since there is only one placeholder per message. The messages in c.Problem() live in another function. They probably need the same treatment and still need a look.

After this, the .ts catalogues need regenerating so the new entries appear, and probably an English translation added for them. Any test that compares error text exactly should still pass when no translator is installed, because the source text is unchanged. The one exception is the LoadCalibration message, whose output text is identical too, since "%1" sits where the path was appended.

A test should read a constants file with a block that has only three lamps and check that the error names the block and the right line number. It should also point LoadCalibration at a path that does not exist and check the message ends with that path. Ideally one test installs a small translator for the "sondalog::Messages" context and checks that a message comes back translated with its argument filled in, which proves the strings really pass through the catalogue.